Parts of the source do not match the project's formatting style. In this header, the trailing comments on the `BlockCheck` fields sit only one space past the code. Elsewhere, lines run past the column limit. Running the formatter should leave the code unchanged, so later reviews show only real edits.

Today the four fields of `BlockCheck` (`packedSize`, `rawSize`, `streamLength`, `produced`) carry trailing comments that are aligned with each other. That column starts one space after the longest field, `streamLength = 0;`. The formatting style we follow probably wants two spaces before a trailing comment, so the formatter moves this block every time it runs. The fix is purely whitespace: push the comment column one space right and keep all four comments aligned. The comment text stays exactly as it is, including "at most rawSize + 1". I would rather bring the code to the style than loosen the style to fit one struct, so the formatter remains the single authority.

The same pass covers other files. Over-long lines get wrapped at the column limit: `WriteText`, the `Die` calls, `DescribeBlock`'s messages, and the conditions in `LoadBody` and `SameTables`. Nothing changes behaviour or struct layout. A check should confirm the build still succeeds and that the formatter, rerun over the tree, reports no further edits.